The day's tables need to show the direction of a body, such as where the Sun or Moon rises or sets, in a readable form: the azimuth in whole degrees plus the nearest of the sixteen compass points, e.g. "119° ESE". An azimuth that is not a number should show a dash.

The cielo module computes sky samples and marks for the day from a consulta, but nothing turns an azimuth into text. I am adding one formatter to the header so every table writes directions the same way. It writes whole degrees and a sixteen-point name, with west spelled W to match how coordinates are written. The header comment documents the examples and the dash. The header now includes QString, and the source includes QLatin1StringView so the point name can be passed to arg without a conversion.

First I normalise the azimut into [0, 360) by taking fmod twice, which handles negative values. Then I round the degrees and the point index separately and reduce each one modulo 360 or 16. Without that, 359.6 would print "360° N" and 354 would index past the table. Non-finite input returns "—" before any arithmetic. Tests should cover 0, 119, 247, negative angles, values just under 360, values over 360, and NaN/inf.